When an idle connection splits a piece that another connection is still fetching, bytes get requested twice. The connection at work asked for everything up to the piece's end, so the tail handed to the idle connection has already been requested once. The first connection then stops at the new end and leaves the rest of its answer unread. That wastes bandwidth and server effort on every split. Requests should be bounded so that a split never takes bytes already asked for. A server that answers a piece covering the whole file with the whole file must still work.

Today FetchPiece asks for [piece.read, PieceEnd(work)), which probably runs to the piece's end. Split picks the active piece with the most bytes left between read and end, and cuts it at the midpoint. The working connection has to abandon whatever the server already sent past that point, and the new connection asks for the same bytes again. The cause is that a request's reach is unbounded relative to what a split may take. I want each request to cover only a window. The piece then records in a new field, asked, how far its current request reaches. Activate sets asked to read, FetchPiece sets it to the window's end under m_mutex, and Split counts only end minus max(read, asked) as open. The cut point becomes at least asked, so the tail never overlaps a request already on the wire.

The window size is a trade-off. Every window costs a pause between requests, so it should not be tiny. If it is too large, splits wait a long time before bytes become available. I size it at about kWindowRoundTrips round trips at the quickest pace seen, clamped between kLeastWindow and kMostWindow. Window() replaces PieceEnd and is called with m_mutex held. Keeping the clamp bounds any cost from pace estimates that are missing or extreme.

There is one edge case. A piece that is the whole file used to ask for [0, size), so a 200 reply was acceptable. Now it asks for [0, window), and CHttpSource::Ask would treat a 200 as a server that ignores ranges. I add a TakeWholeAnswer switch, set only when start is 0 and the piece's end is the file size, so that such an answer is read to the end. FetchPiece probably also needs to continue or re-enter for the next window after one finishes; I still need to check how Settle handles a window that ends before the piece's end. Tests should pin four things: a request never exceeds the clamped window, a split's start is never below asked, an unasked remainder smaller than what's needed is not split, and a 200 reply is accepted only in the whole-file case.